Some source lines in the gameplay state do not follow the project's agreed formatting. The condition in `canRest` is wrapped awkwardly, and the sort call in `sortedRenderList` runs past the line-length limit. The formatter's output should match the files, so that a formatting check stays clean and later reviews show only real changes. Behaviour must stay exactly as it is.

This is formatting only. In `canRest`, the boundary and kind checks are split so that the negated boundary test sits alone on the first line and the three `is` calls are bunched on the second. That is not how the formatter packs a long `||` chain. I refill the line up to the column limit and let `object.is(Kinds::skeleton())` carry over. The logic does not change: the function returns false unless the object is a boundary, and also returns false if it is a player, boss or skeleton. In `sortedRenderList`, the lambda passed to `std::sort` is too long for one line. I break after the begin and end iterators and indent the lambda under the open parenthesis. The comparison still orders by `getLayer()` ascending.

Other files get the same treatment. Short functions are collapsed onto one line, and long parameter lists are reflowed. The layout follows the project's formatter settings, which probably need a look, rather than hand-chosen breaks. The existing tests should pass unchanged, and a formatting check should report no differences.